When a parallel OpenStack transfer job fails or is cancelled, its helper client goes back to the pool while still mid-request. The next job that picks it up reads a stale or out-of-step stream. Any client whose job fails should start fresh on its next use, not only clients that got no reply at all.

Today the dispatcher frees a failed job's client without closing it. In `remote_stat_file_parallel` and `runRecvJobs`, when `allDone` is false, we only turn `failed->getResponse()` into an error, so the helper is left mid-request. In `recvPart` we call `client->close()` only when the reply is not an object. That misses a cancel, or a reply that parses but leaves the helper waiting. I want one static helper that takes the client vector and the failed job, finds the client through `getClientIndex()`, and closes it. It has to handle a null `failed`, an index that is negative or past the end, and a null slot. Both parallel paths call it before they use `failed`. In `recvPart` the close moves onto the path where we give up (no retry, or retries used up), so every final failure resets the helper, and retried attempts leave the client open.

Tests should check that after a failed parallel stat or recv, the client at the failed index has been closed. They should also check that a later request on the same client starts a new helper. The test script helper currently skips `getAuthInfo` through `skip_fns`. Since helpers restart more often now, it should answer `getAuthInfo` with success every time, via `by_fn`/`otherwise`.